The code generator's tree walks (checking whether a statement returns, whether it ends the script, collecting returns and bound names, listing evaluated expressions) probe each node's kind with a chain of dynamic_casts. These recursive walks run over every statement of every function and inlined helper, so open-ended RTTI hierarchy searches add up for nothing. I want cheaper node-kind checks that give exactly the same answers, written in one uniform style across all these walks, so the generated bytecode stays identical.

Today blockContainsReturn and statementEndsScript take a const StmtNode pointer and try ReturnNode, BlockNode, IfNode and ForNode in turn with dynamic_cast, recursing into block statements, both branches of an if, and a loop body. statementEndsScript also consults statementCallsHelperThatEndsScript and treats a loop as ending the script only when iterationValues is non-empty. findAllReturnNodes, collectBodyNames and evaluatedExpressions use the same pattern. Every dynamic_cast has to allow for subclasses, but none of these node types is actually meant to be derived from, so that cost buys nothing.

I'll route every such probe through a small nodeAs<T> helper. If the concrete node classes are marked final, an exact typeid comparison means the same thing as dynamic_cast, and a static_assert on std::is_final can stop anyone from using the helper on a class that could gain subclasses later, where the exact check would silently miss them. That is why the header needs <type_traits> and <typeinfo>. Keeping dynamic_cast but caching its results, or adding a kind enum to every node, would either leave the cost in place or touch every constructor. The helper has to return nullptr for a null argument, because some callers pass child pointers straight in without checking them first, such as an assignment's target. It must also keep the const qualification of its argument, so the const walks stay const and findAllReturnNodes's existing const_cast remains the only place constness is cast away.

Separately, registering a private function should probably clear the helperEndsScript memo, so a cached verdict about helpers never outlives a newly registered definition. Tests should check that blockContainsReturn and statementEndsScript give unchanged results on nested blocks, ifs with and without else, and loops with empty and non-empty iteration lists. A compile-time check that each node class used with nodeAs is final would also help.